Today a module folder under "Moduli Officina" that exists but cannot be listed, such as a loop of links, can be treated like a missing or empty one. The backup then reports success without saving that folder's files. The walk should fail instead, so nothing goes missing silently.

The backup tests already pin down that missing or empty module folders save nothing and still succeed. That is right for a folder that is truly absent. A folder that is present but unreadable is a different case. If the wildcard walk under SaveFumiFiles and CopyMatchingFiles does not tell "not there" apart from "could not list", the job launches no copy commands and returns true, and files are dropped with no sign. I want the platform walk to treat only a folder that does not exist as matching nothing. Any other listing failure, such as a loop of links, a name too long, or a folder it cannot enter, should fail the walk. The backup steps should pass that failure on instead of hiding it.

The platform-level tests cover the walk itself. What this file needs is a test at the backup level. It plants two links, "fumi" and "gas", that point at each other inside "Moduli Officina". Then SaveFumiFiles and CopyMatchingFiles for gas xml must both return false, and no command may be launched. That last check matters: it shows the failure stops the job rather than leading to a partial copy.